The main window only looks right on a desktop with Liberation Sans and enough screen. When a caption needs more room than the design gives it, it just widens in place and can run into the control beside it. With a large desktop font the window can grow past the available screen area, and nothing shrinks it back. I want captions that grow to push their row's neighbours along, and group boxes and the window that widen to hold them. The window, with its frame, should fit the screen, scaling text down if needed. Also add a "History..." entry to the File menu and the tray popup.

Today buildLayout does three things once, all at m_scale. It sets a Liberation Sans font sized with Scaled(DesignFontPixels, m_scale). It multiplies every control's design rectangle by that factor in scaleDesign. Then it widens a fixed list of captions with fitCaption, and Edit2 with fitText. A widened caption keeps its place and grows right, or grows left if it is right-aligned. Nothing moves out of its way, so a wider font can lay a checkbox caption over its neighbour. The constructor then takes childrenRect plus a margin as the minimum size. m_scale comes only from the desktop font, so the screen's size never enters into it. Asking for Liberation Sans where it is not installed gives whatever Qt substitutes, and the widths were measured for Arial's metrics.

I need to try the layout at more than one factor and keep the largest one whose minimum window fits availableArea(). So scaling cannot destroy the design. I will record each placed widget's design rectangle once in m_design, right after the controls are built. A new applyScale(factor) starts from those rectangles every time instead of from current geometry. Re-scaling geometry that was already scaled would compound rounding and earlier growth. fitLayoutToScreen hands applyScale to a FittingScale search, starting from m_fontScale, and keeps the answer in m_scale. In the constructor this call replaces the minimum-size block, before setOuterWidth and setOuterHeight use m_scale.

I could put Qt layouts on the client and the boxes. But the tests pin exact design places at the design size. So I keep absolute placement and add a small flow routine. Each control gets its scaled design rectangle, the width its text needs, and an anchor. Most grow to the right. Label3 and Label4 grow to the left. Button2 and Button4 keep their right side. Bevel1 and Shape1 stretch. Each group box is flowed first, and its needed width is never less than its minimumSizeHint, so its title fits. The two boxes of a column, GroupBox4 with GroupBox2 and GroupBox1 with GroupBox3, share the wider width. The client is flowed last, using those box widths. neededWidth returns 0 for a label with no text and no longest sample, so an empty label keeps its design width. Labels whose text ends in a blank are flagged, so the gap after them can take that into account.

Other things have to follow the factor too. The font is now chosen by designFont(), which falls back to the application font's family. It is set per factor, and Label3's bold copy is rebuilt from it each time. The status bar height, SetLayoutScale for indicators and focus marks, the minimum sizes, and drawPictures all go into applyScale. The pictures depend on the final sizes, so drawPictures is no longer called in buildLayout. Shape1's white fill and black outline move from a style sheet to a plain frame with a palette. That avoids bringing in the style sheet engine for one rectangle on every start.

Edge cases: when no room is known, the wanted factor stands. When nothing fits, the answer bottoms out at MinLayoutScale. The window size is whole pixels, so the factor found may sit a little above the exact bound. The menus get History1 in File, above a new separator N4 before ShutDown3, and History2 in the popup before Suspend1. Both are bound elsewhere to History1Click.

The tests should check exact places at the design size. When drawn larger, each control should keep its row and height and never start left of its design place. Right-aligned labels should keep at least their design right edge. FittingScale should get cases for a window that fits, one too wide, one too tall, one below the design size, no room, and one that never fits.